Every cloud brush redraw currently rebuilds its pattern from scratch, even though the ground and cloud layers redraw many of the same brushes over and over. Rendering should let the cloud layer's brush redraws reuse work already done for identical brushes, so renders get faster, while the output stays unchanged.

The cloud header declares BuildCloudLayer and GenerateCloudPattern taking the params and the RenderContext but no BrushCache. The brushes are drawn into params.WorkImage through the stamp passes. Each pass's redrawBrush calls DomePattern or RingPattern, which build the brush again every time. Those redraw lambdas and the pattern functions are moving to take a BrushCache, and the ground layer gets the same treatment. So the cloud entry points have to accept a BrushCache& and hand it down to the passes. I have the caller pass the cache in rather than have each layer own one. That way the driver can share one cache between ground and clouds, and it controls how long the cache lives next to the spare images.

The header comments need to say that the redraws share the brushes. Call sites in the driver and in any tests need updating. The random draws for exponent or bias still happen before each filter pattern call, so the draw sequence should stay the same. A test should probably check that a cloud render gives the same pixels with the shared cache as it did before, including after an abort and when there is no cloud picture.